This source file does not follow the project's standard code formatting, and neither do several files around it. Its switch statements indent case labels one level deeper than the project style. One include sits out of alphabetical order. Some trailing comments are misaligned by a column. Several statements run past the line length the formatter enforces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits.

The file should be brought into line with the configured style, with no change in behaviour, so later changes produce clean, reviewable diffs.

Right now the file is laid out by hand. The include block lists WindowControl before Timer. The comment on kWaitingText is one column short of lining up with its neighbours. Every switch indents its case labels under the switch: errorText's table of Winsock messages, the size check in handleRequest, and the command dispatch. Several expressions overrun the line limit: the std::min call in putText, the graphicAt loop in copyGraphics, the two log calls that build "Last Error" messages, the string_view ternary in handleRequest, and the forwarding call in fireKeyinResponseEvent. None of this is wrong for the compiler. It is simply not what the formatter produces. Every edit near these lines therefore drags reformatting along with it.

The cause is plain drift between hand layout and the formatter configuration. The fix I want is to run the formatter over the file and accept its output as it comes, rather than hand-tune individual lines. Two alternatives are tempting. One is to wrap awkward regions in formatter-off markers. The other is to nudge the style options until the existing layout survives. Both would leave the file as an exception that has to be remembered. A mechanical pass is easier to review and stays stable when the formatter runs again.

Some of the formatter's output is less pretty than the hand layout, and I accept that. The dispatch switch in handleRequest used to keep cases like Minimize on one line with an `if (window)` guard. The formatter will split each of those into a guarded call followed by `break;`, and the trailing comment ends up after the break. The text ternary in handleRequest gets a deep continuation indent. These cases need a careful read to confirm the statements and breaks are unchanged and that no case now falls through. The short cases such as Status, String and GetHost stay on single lines with their comments realigned.

The include reordering is the only part with any real risk. Moving WindowControl after Timer changes the order in which headers are seen. If either header quietly relied on the other being included first, the build would show it. I need to compile, and if something breaks, fix the header so it includes what it needs rather than restoring the old order.

The same pass belongs in the files that change alongside this one. These are the header holding the WsaError constants, whose trailing comments shift to a consistent column; the Qt socket implementation, where the QObject::connect calls with inline lambdas get expanded and the one-line if/else bodies split; and the keyin code, where the formatter joins the TKeyin constructor's initialiser list onto one line and rewraps a few traces. Doing them together keeps the style consistent across the socket and IPC code. It also means the WsaError names that errorText switches over are formatted the same way where they are defined.

Nothing here should change behaviour, so no new test is needed. The existing build and tests passing is the bar. What is worth pinning down is stability: running the formatter again over these files should produce no further changes. A format check in the build would keep that from drifting back, and I should look into whether one is already wired up.